Today createOutputFile accepts a named pipe whenever something is reading from it, and hands back a blocking descriptor for it. It probably also accepts a terminal device, so the bytes would land in the middle of the program's own screen. Neither is a sensible place for this output. A pipe or a terminal should be refused with -1, the same way other unusable names already are. An ordinary character sink such as /dev/null should still open and take writes.

Right now the tests say a FIFO with a reader gets a descriptor back from createOutputFile, with O_NONBLOCK cleared so writes block. A FIFO with no reader already gives -1. So pipes are not refused outright. When a reader exists, the output is streamed to it. That is the policy I want to drop. Writing into a pipe, or into a pty that belongs to an interactive program, sends bytes somewhere the caller never meant to put a file. I'll need to look at how createOutputFile opens its target. Probably it has to check the file type of the descriptor it gets and refuse a FIFO and a tty. It should not refuse every non-regular file, because /dev/null is a character device and it has to keep working as a place to throw output away.

For the tests, I turn the pipe-with-reader case around. It now expects -1 while the non-blocking reader is still open, which shows that having a reader does not make the pipe acceptable. I add a terminal case. It opens a pty master with posix_openpt using O_RDWR | O_NOCTTY, calls grantpt and unlockpt, and passes ptsname of the master as the path. That pins down that a real slave terminal gives -1. The test needs cstdlib for those calls.

I also add a positive case. createOutputFile on /dev/null must return a descriptor that accepts a two-byte write. That guards against a type check strict enough to refuse every character device, which would catch /dev/null along with the tty.